Several tests need a small disk filled to the last byte, and each one does it with its own copy of the same write loop. None of these copies checks that the filler file could be created. If it cannot be, the disk is never filled, and the test goes on to report a misleading failure about the code under test. One test also has to leave exactly one block free. When that step fails it reports only "ftruncate", with no cause. I want one shared way to fill a disk, optionally leaving some blocks free, that reports why when it cannot.

Today the tests fill a disk in the same way each time. They open "filler" in the folder, write 4096-byte blocks of 'x' until write stops returning a positive count, and close it. The return value of open is never checked. If open fails, the first write on -1 fails at once, the disk stays almost empty, and the test returns an empty string as though all went well. The settings-files test in this file goes further. Its `fill` lambda takes a `leaveOneBlock` flag, uses fstat to read the size, and truncates to `(st_size / 4096 - 1) * 4096`. On failure it returns just "ftruncate". It then checks the free space with `freeBytes` against exactly 4096 or 0. The same loop is copied into the write-failure test in this file, a documents death test, a WriteFailures test and a report-printing test.

I am moving this into one inline helper next to `freeBytes` in the platform testing header: `fillDisk(at, leaveBlocks = 0)`. It returns an empty string on success, and otherwise the reason with strerror(errno), both for a failed open and a failed ftruncate. To free blocks it finds the written length with lseek to the end and truncates off `leaveBlocks * 4096`. I prefer a count of blocks to the existing boolean. The only callers today want 0 or 1, but a count says what it means, and the local check then becomes simply `left == leaveBlocks * 4096`. I keep that check in the lambda rather than in the helper, because the other callers only want a full disk and need no exact free-space figure.

One edge case is rounding. The old code rounded the size down to whole blocks before taking one off, so it could free more than 4096 bytes if the last write was short. The new code subtracts exactly from the end, which probably frees exactly one block in either case. Either way, the freeBytes comparison that follows still catches a file system that reports something else, and it still says how many bytes were left. In the write-failure messages test, the "a full disk" setup now passes on the helper's reason instead of always returning an empty string. The documents death test runs in a child that exits on failure and probably can ignore the result as before. The WriteFailures and report-printing callers forward it.

For tests, the existing cases should pin this down. "a full disk" should leave zero free bytes, and "one block free" should leave exactly 4096, so that the settings file and the full-paths file fail while the short-names file still gets "a.ucet\r\n". A filler that cannot be created should now show up as the test's own reason, not as a wrong message from the code under test.